Turning the filter off in the extended string grid shows every row again, including the child rows of nodes that the user had contracted. Afterwards the node still appears contracted, or its state no longer matches what is on screen. When the filter goes off, only the rows the filter hid should come back. A contracted node should stay contracted, with its children hidden, until the user expands it.

When the filter is switched off, SetFilterActive calls UnHideRowsAll, and that only tells FRowMap to unhide every row. This shows the children of contracted nodes along with the filtered rows. Each contracted node's graphic keeps its CellBoolean flag set, so the grid claims the node is contracted while its rows are visible. I am making two fixes. First, UnHideRowsAll becomes honest: after unhiding, it walks the visible rows from FixedRows to RowCount and clears CellBoolean on each NodeGraphic, because no node is holding rows in any more. Second, SetFilterActive(false) has to remember which nodes were contracted before the unhide. So before calling UnHideRowsAll I scan all real rows through NodeAtReal, because filtered rows are not visible. Then I close those nodes again with CloseNodes. I wrap this in a TUpdateScope so the intermediate show-all state is not painted.

I collect graphic pointers, not row numbers, so the nodes can be found again after the rows move. I still need to check that CloseNodes takes pointers and sets the boolean flag back. The test should cover contracting before and after the filter is activated. After the filter is turned off, the visible rows should be r1, r2, r5, r6 and GetNodeState(2) should be true. After ExpandNode, all six rows should be back.